When two instances collide and a collision event changes whether either of them is solid, the code that follows the events still uses the solidity from before they ran. Instances made solid by the event then do not advance along their paths, and instances made non-solid still do. The follow-up after the events should go by the solidity the instances have once the events finish.

In collide, I compute `solid` from a.solid || b.solid once, before anything runs. It decides whether to put_back both instances. Later the same cached value decides whether to return early or go on to advance_path for each. Between those two points, perform_found_event runs both collision events. Those events can set or clear an instance's solid flag, so the cached value is out of date by the time it picks the path handling.

I'll drop the local and read a.solid || b.solid fresh at each point. The put-back before the events still uses the state on entry, which is right because no event has run yet. The check before advance_path reads the flags after the events, and I'll add a comment saying why. The request_pending short-circuit and the `changed` result stay the same. A test should have a collision event that flips solid on a non-solid pair, and check that the path advance then happens. It should also check the opposite case, where solid is cleared and the advance is skipped.